When a web-service session is renewed, the host silently retrieves the open booking again before the call goes on. That retrieval appears nowhere: not in the actions text, the log or the transcript. Every entry sent to the host should be recorded, including this one, so the records match what the host actually saw.

Today the terminal-object interface only lets callers arm a renewal with AllowRenewalForNextCall(bookingLocator). The XML Select session then sends "*" plus the locator by itself during a later call. The caller sees only the reply to its own command. The entry the object sends on its own goes unreported, so the actions text, the request/response log and the transcript wrapper all miss it. I want a way for the object to report such entries, together with the lines of the reply. I'll add it as a virtual on the interface with an empty default, so hosts that never send entries of their own, like the simulated one, need no change. The report carries reply lines rather than raw screen text, matching what GetLine gives callers.

Several places need changes to carry this through. The XmlSelect terminal turns the session's screen text into lines, and clears the session's hook when the report is null. The transcript wrapper writes "> " plus the masked entry, then forwards to the outer report if there is one. OpenHostSession registers a report that appends "Cmd : " to the actions text and logs the request and response lines. A test should arm a renewal with a locator, force the token to expire, and check that the retrieval entry and its reply each reach the report exactly once. It should also check that nothing is reported when the locator is empty.